The tests for the balance-sheet-changes exercise write their task file into the program's own Otazky folder. The installed program now keeps user tasks and the catalogue in a separate user data folder, while the program folder holds only built-in tasks it reads. The tests should place their task files where the program now looks for user tasks.

Today nactiFormular and ulohaKteraNejdeNacist write uloha.txt through folder_->task(...). That path sits in the program's Otazky beside the built-in tasks. The shared ProgramFolder fixture now models the installed layout: program/Otazky for built-in tasks, and data/Kontira/Otazky for user tasks and Ukoly.cfg. Both folders are registered through setSlozkyUloh. A task created by the user, or by a test acting as one, belongs in the user folder. So I switch both writes to folder_->userTask(...) and leave md::SouborUlohy as the bare name "uloha.txt".

The same switch is needed in the other suites (prehled, tucty, T-účty runs, deletion). The loading tests should keep their current expectations. A well-formed task opens from the user folder. A malformed or missing one, where the data row is empty so nothing is written, is still refused with the same messages. If nothing is written, the missing file should be looked up in the user folder.